After a successful pack, the dialog only says "Done!". Temporary files of the archive that lie in the packed folder are silently left out. The user should be told how many were left out and which ones, so that files do not seem to vanish from the archive.

On success the presenter shows only messages::kDone with an empty informative text. Meanwhile CArchiveSelf::LeaveOut is going to drop the archive's temporary files from the pack list as well as the archive itself. The dialog needs a message that names them. I'll put that message in the message-building code, beside UnreadableFoldersMessage. It should reuse FirstLines, which lists the first few lines one per line and then says how many more there are. That is better than formatting the list inline in the presenter. I'll also rename the shown-lines constant to kLinesShown so both messages share it.

The test should cover three cases. With no files, the informative text stays empty. With one file, it uses the singular wording followed by that one path. With seven files, it uses the plural wording with the count, lists five paths, and ends with "and 2 more". In every case the main text stays messages::kDone.